Several test files each carry their own copy of the same routine that opens a built disk image and reads back its non-system root files by name. The copies have drifted slightly: one writes a scratch file into the shared system temp directory. The tests should all read images back in one shared way, so a fix or change happens once.

In this file, FilesOf opens the image through mpl::FileMedia_t with a never-signalled thr::Event_t and wraps it in dsk::Disk_t with 8. It walks partition 0's root directory, skips system entries, and reads each file into a string keyed by name. The removable-send fixture has a near-identical static copy. The Palm send fixture has another that first writes an in-memory image to a fixed name under fs::temp_directory_path() and removes it afterwards. The Palm version risks collisions between test runs, and every copy would need the same edit if the disk API changed.

I'll move the loop into a shared test helper, test::ImageFiles, under tests/support, taking a path and returning the same name-to-bytes map. Here I keep FilesOf as a one-line forwarder so its callers stay as they are. The removable tests call the helper directly. The Palm fixture keeps its string overload, but writes into its own test::TempFolder scratch instead of the system temp directory. The build files need to pick up the new support source. Existing tests that compare these maps, and that look for TROVISTA.TVA, should still pass unchanged.